The new site table view in the desktop app needs to run the same site check as the command line: the same default number of fetches at once, the settings' time-outs, and the registration lookup. Today that logic lives only inside the CLI, so the app would have to copy it.

Right now the CLI's site check does two things itself. Its fetchOptions builds FetchOptions from the endpoint's connect and exchange time-outs, with a file-local default of 64 in flight unless --jobs is given. Its runSiteCheck gathers the sheet phones' MACs and calls provisioning::checkDevices over channelFetchers. The GUI site table's worker needs both of these, without argument parsing. So I'm moving them into the phonecheck library. fetchOptionsFor(endpoint) will set the default in-flight count and the two time-outs. registrationsOf will take the phones, build the MAC list, reserving space first, and forward progress and the stop token. The CLI keeps only its overrides, which are --jobs and --http-cafile. The caFile stays CLI-side, so the app gets an empty CA file.

The default moves into the header as kDefaultFetchesInFlight, raised to 128, and the benchmark takes its kInFlight from it so the figures stay aligned. A test should check that registrationsOf returns results in the phones' order and stops on the stop token. It should also check that fetchOptionsFor copies both time-outs and the default in-flight count.